When a session is renamed through Session Options while its tab is in front, the tab title updates but the status bar keeps showing the old name. The bar should show the new name for the front session. A rename of a session whose tab is behind another tab should leave the bar alone, since the bar describes the front tab.

Today SessionCommands::retitleTab looks up the session in the store and, if there is a view for it, calls setTabTitle with the stored name. Nothing touches the status bar, so the bar keeps whatever text showInStatusBar last gave it. My fix is to keep the early-out for a missing session or view, then compare the id with the id of the terminal area's currentView, and call showInStatusBar for that id only when they match and the hub has a status bar. I could refresh the bar on every rename, but that would put a background session's name and state over the front tab's, which is wrong.

The test extends the existing status-bar case. It stubs dialogs.runSessionOptions to set a new name and apply it, calls onSessionOptions, and checks that the bar reads "shell A". Then it adds a second session, brings the first one's tab back to the front, renames the one behind, and checks that the bar still shows "shell A".